There is no way today to check, from the host itself, whether it is set up correctly. Reading the port setting creates the configuration folder as a side effect, so a check that only wants to look would change the system it is checking. Nothing reports where each browser (Chromium, Chrome and Firefox here; Chrome, Edge and Firefox on Windows) looks for our native-messaging manifest, which manifest it would actually pick, or what that file contains. We need a read-only self-check that reports all of this accurately, so broken installs can be diagnosed without guessing.

On POSIX, `ReadPortSetting` builds the folder path from `XDG_CONFIG_HOME` (or `/.config` under home) plus `/Kelmarq/Orvanta`. It creates each missing component with `mkdir(…, 0777)`, mirroring how the Windows side creates the registry key. It then stats the folder, requires a directory it can read and enter, and goes on to read the port file. That creation step is right for the host at startup but wrong for a self-check: inspecting must leave the system as it found it, and it must be able to say the setting is missing rather than quietly bringing the folder into being.

So I split the function. The folder path goes into a static `PortFolder` helper, and everything after the creation loop becomes a static `ReadPortFile(folder)`. `ReadPortSetting` keeps its creation loop and then calls that. The new `InspectPortSetting` stats the folder first. When `stat` fails with `ENOENT` it returns an outcome of `Missing`. In every other case it hands off to the same `ReadPortFile`, so permission problems and malformed values are reported exactly as the host would hit them. Copying the reading logic into a second path would let the two drift apart, and the Windows tests compare outcome, value and error message between the two readers. `PortSettingLocation` gives the port file's path for the report. `ReadPortFile` and the helpers move under `private:`, since they are internals.

`FindHostManifests` has to follow the order each browser actually uses, because only the first manifest a browser finds matters. Chromium and Chrome look in their `/etc` folder first and then under the user's config folder. Firefox looks under `~/.mozilla` first, then `/usr/lib` and `/usr/lib64`. For each browser I record every path searched, in that order, and stop taking hits after the first. I use `lstat` rather than `stat` so that a dangling symlink still shows up as the registration. Presumably the browser would stop there too, and the report then explains why reading it fails instead of pretending nothing is registered. On POSIX the registration and the manifest are the same file, so `registeredAt` and `manifestPath` get the same value.

Reading the manifest needs care, because the path may be anything. `ReadSmallFile` opens with `O_CLOEXEC` and uses `fstat` on the open descriptor to reject anything that is not a regular file ("not a file"). It refuses files whose reported size exceeds the limit, which is 1 MiB (`kManifestLimit`). It also checks the limit again while reading, because a file can grow between `fstat` and `read`. Reads retry on `EINTR`, and other errors are turned into text through `ErrnoText`. On any error it returns nullopt and leaves the reason in `error`, which maps directly onto `content` and `readError`.

The interface also gains `RemoveDirectory` (via `rmdir`) and `IsSameFile` (comparing `st_dev` and `st_ino` from `stat` on both paths, false if either is missing). The self-check or a cleanup step probably needs these. The fake platform forwards them to the real one and lets tests inject `manifests` and `portSetting`. The Windows side gets the registry equivalents.

Tests should pin several things. Inspecting with no config folder reports `Missing` and creates nothing. With the folder present, inspecting gives the same outcome, value and message as reading. The search order per browser is as described: an earlier folder wins and later ones still appear in `searched`. A directory, or a file over the limit, gives a read error and no content. A readable manifest comes back byte for byte.